The tovrek command lets a user render the demo scene and replay a trace, but it has no way to report what the driver finds on the machine it runs on. Add an `info` subcommand so users can see this directly. It should accept `--module PATH` and `--screen WxHxDEPTH`, and the usage text should list it.

Today main compares argv[1] against "demo" and "replay" and hands the remaining arguments to demo_command or replay_command. Any other word falls through: main prints USAGE to stderr and returns 2. The driver now checks the board during construction, and replay can give it a board profile. That makes a quick report of what the driver discovers about the machine useful, and such a report belongs in the same command line.

I'll add an info branch that matches the others exactly. It strcmp's argv[1] and forwards argc - 2 and argv + 2 to info_command, which is declared in a tools/info.h header. That keeps each subcommand's argument parsing inside its own file, the way demo and replay already work. USAGE gets a third line, and the top comment gets a mention of info. Unknown words must still print the usage and return 2. A test should pin down that "info" dispatches correctly and that the usage text lists it.